The benchmark suite only times a whole cast up to the chart header. It does not time what happens when the user picks a flow moment, which rebuilds the year, month, day, double-hour and quarter flow rows. That path is being reworked around jie minutes and pillar years, so it needs its own timing, separate from the cast, to catch slowdowns.

Today this file holds BM_WholeCast, which covers the settings read, the date check, the pillars, the luck start, the luck periods and every header block. Choosing a flow moment is a separate step. CVornEx::SetFlowMoment rebuilds several flow rows, and every day cell asks for the pillars of a moment, so cost grows with the number of cells. The pillar-year lookup now goes through a shared helper and the month boundaries follow the shown jie minute, so this path is likely to change cost. It deserves a dedicated measurement.

I add BM_SetFlowMoment next to the existing benchmark. Its setup mirrors a real cast: a scratch program folder, an in-memory pane, a fixed clock and a fixed male birth in 1990 with place and coordinates. The chart is cast once outside the timed loop, so the loop measures only the flow rebuild and not the cast. If the cast fails, the benchmark reports an error instead of timing garbage. The loop sets a fixed moment, 2010-06-15 10:37, and passes the result to DoNotOptimize so the call cannot be dropped. It reports in microseconds, as the cast benchmark does. The file's header comment is extended to mention the flow rows.